The comments editor only shows an event's DOS-style 8.3 path and name. When a long-name map is open, users cannot see the real file name behind an aliased entry. Real names can hold characters that code page 437 cannot show, including accented letters, CJK characters that take two terminal columns, and combining marks. The console can only hold one code page 437 byte per cell, so such names cannot appear on screen at all. The editor should show the real path and name, or the reason the map cannot give it, and display those characters correctly on a UTF-8 terminal.

Today a console Cell is just a code page 437 byte plus an attribute, which mirrors text-mode video memory. There is no way to put a character outside code page 437 into a cell, and no notion of a character that spans two columns. The UTF-8 decoding that does exist is a private utf8_sequence helper in the name-map code. It returns 0 for invalid input and is used only by printable_name. To print real names I need decoding, encoding and column widths where the screen layer can reach them, so I am moving them into the console header as utf8_decode, append_utf8 and unicode_columns.

I am keeping the cell model intact and adding a char32_t `wide` field that defaults to 0. Writing Cell{ch, attr} then still clears it, so existing writers need no changes. A non-cp437 character sets `ch` to '?', which keeps anything that reads only `ch` working. A double-width character marks its second cell with the WIDE_RIGHT_HALF sentinel and a space. Two alternatives are worse. Widening `ch` itself would ripple through every byte-oriented caller. Mapping to a lookalike would lose the real name, which is the whole point. unicode_columns should mirror wcwidth in C.UTF-8, independent of the program's locale, because the terminal's idea of width is what matters. utf8_decode reports length 1 on failure, so printable_name can hex-escape one byte and advance uniformly. Overlong forms, surrogates and values above U+10FFFF are all invalid.

Elsewhere, the window layer needs a printer that handles width, zero-width and control characters, and U+FFFD for bad bytes. It must not split a double-width character at the edge. The editor then uses it on a new row. The terminal renderer will probably have to draw `wide` cells and skip the right halves; that needs a look. I will add shown_at so tests can read back what the cells display. Tests should pin down decoding edge cases, widths for ASCII, CJK, combining marks and controls, and shown_at emitting a double-width character once.